When the demo's map task writes the plain (uncompressed) layout, it sorts its records by partition and key and cuts them into blobs slot by slot. All of that logic sits inline in the task's run method and has no test. The shuffle bench needs to reproduce the same order of the engine's sort writer for its comparison rows. I want that sort-and-cut behaviour shared by both and tested. The tests should fix the record order, including what happens on equal keys, and show how runs fill each blob's slots. A record too large for any slot must not loop forever.

Today the plain path in the map task's `Run` collects every record into a vector of tuples of partition, key and a copied string. It reads the key as eight bytes at offset 4, calls `std::sort` and keeps a `next` index per partition. For each blob it walks every partition and adds records while the slot still has room, then calls `WriteBlob(false)` while records are left. The tuple sort orders by partition and key, and it breaks ties on the record bytes. Equal keys therefore do not keep the order they arrived in. Every record is also copied into the tuple.

The bench wants the same order over its own record buffer, and its keys come from a different rule: base-36 letter ranks, so a number compares the way the bytes do. Copying the tuple loop there would give two versions that can drift apart. So I am moving the logic into a shared sort writer header. Its entries hold a partition, a size, a numeric key and a pointer to the bytes. A sort orders them by partition, then key, and keeps equal keys in input order. A cutter hands out the next run of each partition that fits, and a writer puts those runs into a plain blob. The demo fills entries from its generator and the bench fills them from `CutTasks`, which now records each task's `first` index. Because entries point at the bytes instead of owning copies, the bench can sort without duplicating its records.

One edge case worries me in the current loop. A record larger than the slot width never fits, even into an empty slot. `left` never reaches zero, so the loop keeps writing empty blobs until something fails. The cutter should instead refuse to hand that record out, return false, and report it through its count of records left. The caller can then treat a nonzero count as a failure. How the demo turns this into a tally failure still needs a look once I write `WriteSorted`.

The test has to pin the order exactly. I'll use eight records across three partitions, with partition 1 holding three records that share key 5. Tagging each record's bytes with a distinct letter makes the sorted order a readable string, "ebcfadhg". That string shows partition 0 ahead of partition 1, and key 5's records a, d, h in their input order.

For cutting, I'll pick a capacity of `partitions * (30 + 8)` so that the plain `HashLayout` gives a slot width of 30, and assert that width first. Ten-byte records in partition 1 then fill one slot with exactly three records, so partition 1 needs two blobs. Partition 0's two 12-byte records fit in the first blob, and partition 2 stays empty in both. For each blob I'll read the big-endian footer: partition ids in the 4-byte words starting `8 * partitions` bytes from the end, lengths in the last `4 * partitions` bytes. I'll then take each slot's bytes at `layout.SlotStart(p, length)`, so the runs are checked where the daemon reads them, and compare both blobs slot by slot as strings.

Last, the test checks that no records are left after the loop. It also gives a separate cutter a single 31-byte record against the 30-byte slot, which must yield nothing and leave one record behind.